A helper that saves a game made of a few drawn boards, with level i named "L<i>", exists only inside one test file, and its star count is fixed at 1. Other tests need the same fixtures, so it should be shared and should take the star count as an argument.

The main test file has a local SaveBoards. It builds a TMapSet in a folder and calls NewGame with the author "Maker" and stars fixed at 1. It draws each board through test::Draw, names the levels "L1", "L2" and so on, and saves the game. This shared test-games header already holds MakeGame, which builds games through the model. That is the natural home, so other suites can create multi-level fixtures without copying the loop. The same cleanup is pulling duplicated session classes into the model's TLevelSession, so shared helpers fit the direction.

I move the function here as an inline function in qb::test and add a stars parameter. Callers that relied on the fixed 1 now pass 1 explicitly, so the saved games stay the same. The signature needs std::vector, so I include <vector>. Draw is already in this namespace. In the main tests, the three calls become test::SaveBoards with a stars argument of 1. The existing tests that load "Three", "Single" and "Open" should still pass unchanged.